Nothing checks that opening a table with all its rowids read at once gives the right rows when entries have been deleted here and there. Gaps from deletions are common in real files. If positions and rowids drift apart, the user sees or edits the wrong entry. We want a test that pins down row count, order, lookups by rowid and the "rowids after" read on such a table.

RecordSet::openTable with KeysAtOpen::All fills m_keys from the table's rowids. For a table in stored order, rowOf searches m_keys with std::lower_bound, which relies on the rowids rising, and falls back to a linear find. Database::rowidsAfter collects rowids through the kvl_rowids aggregate into a bound vector and sorts them only if they come back out of order. The existing tests seem to use contiguous rowids, where an off-by-one between position and rowid could go unnoticed. I want a table with scattered holes. I'll take a 6000-row numbered table and delete every multiple of 7 plus the block from 3000 to 3500. Then I'll compare the record set against what a plain ORDER BY rowid query returns.

The test should check that recordCount matches and that every rowidAt equals the stored rowid at that position. It should check that rowOf finds 3501, just past the block, at its true index. It should return -1 for 3500 and for 7, which are deleted. valueAt at the last rowid should give its own text, "item 5999". rowidsAfter should return exactly the stored tail from 5991, and nothing after the last rowid. The two long statements in rowOf and rowidsAfter only need reformatting to fit the line width. Their behaviour stays the same.